The test helper that runs JavaScript in a page and waits for its result uses more machinery than it needs. It spins up its own event loop, guards it with a pointer, and sets a timer, all for a bounded wait. Its timeout parameter is more than the tests need. I want it to say the same thing in a few lines, with the same 10 s limit and the same invalid result on timeout, so the test utilities stay easy to read.

Right now evaluateJavaScriptSync builds a QEventLoop and a QPointer to it. The runJavaScript callback records the result and quits the loop if it still exists. A QTimer::singleShot quits it after timeoutMs. The loop only runs if the result has not come in already. The shared outcome pair is already there so a late callback has somewhere safe to write after the wait ends. That part stays, but the QPointer and the quit() call can go. QTest::qWaitFor already processes events until a predicate holds or a timeout passes, so the callback only needs to set the flag. The helper returns the value if the wait succeeds and an empty QVariant otherwise. That matches today's behaviour, because the outcome's second starts out default-constructed anyway. The run helper's waitForPage is being rewritten the same way, with qWaitFor replacing a deadline-and-qWait loop. Using the same idiom in both keeps things consistent.

I am also dropping the timeoutMs parameter and fixing the limit at 10000 ms. This is probably safe because callers seem to rely on the default, but I should check that none pass a timeout. The includes change from QEventLoop, QPointer and QTimer to QTest. A quick test should confirm that a simple script returns its value and that one that never settles returns an invalid QVariant.